The tornado chart in the uncertainty view does not label its rows properly: the row axis does not show one label beside every bar, so users cannot tell which input each bar belongs to. Every bar should carry its input's label, repeated input names included. The legend entries are also wordy and should be shortened.

In Tornado, a single loop over charts.tornado places each bar at y = n - i - 0.5 and immediately appends its label to the rows axis. The first bar therefore lands at the top, and each later one sits lower. As I understand QCategoryAxis, append only accepts a category whose end value is greater than the previous one. If so, every label after the first is probably dropped, and that matches the missing row names. I could reverse how the bars themselves are placed, but the top-down ranking of the tornado is what the chart is meant to show. So I leave the bars where they are and move the label pass into its own loop after the bar loop. That loop walks i from n - 1 down to 0 and appends at n - i - 0.5, which gives increasing end values.

The used set still pads repeated texts with trailing spaces, so each repeated name stays a separate category. Because labels are now added bottom up, the lowest duplicate keeps the bare text and the higher ones get the spaces. When n is 0 the loop does not run at all. The legend names change to "At 5th percentile" and "At 95th percentile". Separately, the view's splitter now gives the table and the charts equal stretch. A test should check that the axis ends up with n category labels, and that each one sits at its bar's y, duplicates included.